Every request handler class repeats the same long operation signature, taking an XmlNode request and a CXMLElement& result, once per operation. This makes the headers noisy and error-prone. Each operation's signature should be stated in one shared place, so the handler headers list only operation names and stay consistent.

Today CListQueryHandler declares seven members, from ListPhoneByName to GetNumDevices, each spelled out as void taking XmlNode request and CXMLElement& result. Every other handler derived from CRequestHandler does the same for Add, Update, Remove, Get and the rest. I plan to give the operation a single named function type next to CRequestHandler, probably an alias for void(XmlNode, CXMLElement&). Each header can then declare its operations as a comma-separated list of that type. A function type, not a pointer or pointer-to-member alias, is what lets a declaration name a member function. I prefer it to a macro because it stays visible to tooling and to readers.

The definitions in the source files still have to spell out the full parameter list, since a typedef cannot introduce a function definition, so those stay as they are. Comments attached to a single operation, as in CLineHandler's Update, need their own declaration line so they stay with that operation. The build is the main test. Every definition must still match its declaration, and the places that take the address of these members to dispatch requests must still bind with the same type. That registration code probably needs a look in case it can reuse the alias.